When a New Race fills the gate with robots, they all look much the same. Robots share a handful of bikes and wear the same few rider colours, so a full field doesn't read as different riders. The stock content has nothing more for them to wear: no alternative bike graphics per model, only three rider gear and helmet schemes (default, red, blue), and only the plain and gold wheels. I want the stock content to ship enough alternative bike, rider and wheel skins that a full 39-robot gate shows many visibly different riders. Every skin a robot picks must actually exist in the stock content.

Right now the stock content gives robots very little to choose from. `add_bikes` links each catalogue model's texture to its maker's colours under `@bikes/`. `add_riders` builds body and helmet pictures from a local three-entry table of suffixes ("", "red", "blue"). `add_objects` writes only the normal and gold wheels with their `.info` files. The robots' skin choice can only draw from what exists, so the stock content needs alternative skins for bikes, riders and wheels, each under a name the robot code can ask for.

For bikes, I want three alternative graphics per model that the robots ride, named "<model>-alt1.png" to "-alt3.png". I'll make them links rather than new paintings, like the existing catalogue aliases: alt1 points at `@bikes/black.png`, alt2 at white, and alt3 at a colour derived from the maker's. For alt3 I take `scheme_of(model)` plus one, modulo `stock_scheme_count - 2`, and pass that through `stock_scheme_name`. That way the third option differs from the maker's own colour, and the modulo probably keeps it among the makers' colours rather than landing on white or black. I should confirm that the scheme index order matches this assumption.

The list of models comes from `robot_catalogue()` over `robot_count`. Several robots ride the same model, so I de-duplicate with `std::find` before emitting items, otherwise the same file would be pushed into "bikes.saf" more than once. Each item's lambda captures its target string by value, because the string is built inside the loop.

For riders, the scheme table moves to the painting side, which now grows to ten schemes with names: the three existing ones, the robots' "alt1" to "alt3", and a few extras. Keeping a second name table here would drift out of step with that, so I drop the local array and call `stock_rider_scheme_name(s)`. The loop already runs to `stock_rider_scheme_count`, and the empty suffix for scheme 0 stays as before. For wheels, I loop `a` from 1 to `stock_wheel_alt_count`. Each step emits "wheels-altN.png" through `stock_make_alt_wheels` plus a matching `.info` with "[mip_max_alpha]", with no archive, the same as the existing wheels. New includes are needed: `<algorithm>` for `std::find` and the robots header for the catalogue.

The test should build the file index from the game directory and load pilots for a few seeds. It should plan 39 robots and take each robot's skins. For each seed, the field should contain at least ten distinct bike-model-plus-graphics combinations and at least eight distinct rider gear/helmet pairs. Most importantly, every non-empty skin name should open through `content_open`. That last check catches any mismatch between names the robot code asks for and names this file emits, such as a model missing from the de-duplicated list or a wrong rider suffix. A separate check that each robot's pace varies sensibly by engine class and style belongs with the robots code rather than here.